The stored-document reader has two ways to deliver the next document: from its own statements, or from the read-ahead threads. Each path resets the caller's document and builds its "… konnten nicht gelesen werden: …" error message separately, so the same rule and the same texts are kept in several places. They could easily drift apart. I want both paths to follow one rule for when a passed document is emptied and when it is refilled. I also want every read error for orders, addresses and positions to come out with exactly the wording users see today, with the wording kept in one place.

Today `Next` checks for a reader and an earlier error. When read-ahead is on, it hands off to `NextReadAhead` at once. That function first peeks at the orders stream and only then runs its own copy of the "a document the reader filled last time is filled again; another one is emptied first" check against `m_lastDocument`. Without read-ahead, `Next` runs that same check itself and then calls `Fill(doc, m_error)`, which writes its message through an out parameter that is always `m_error`. The rule is therefore written twice, and the phrase " konnten nicht gelesen werden: " is built separately in `Prepare`, `Run`, `Fill` and the thread loop of `TRowStream`. The table names are sometimes literals and sometimes a `QString` that the stream stores.

I will keep the emptying check only in `Next`, ahead of the branch, and then pick `NextReadAhead` or the statement path. I am renaming `Fill` to `NextFromStatements` and having it set `m_error` directly, because the out parameter never received anything else. That matches how `NextReadAhead` already reports its errors. The declaration and its comment in the header change with it.

For the messages I will add three constant table names and one small function that joins a name, the fixed phrase and the reason. `TRowStream` then keeps a `const char*` instead of a `QString` copied with `fromUtf8`. The constants have static storage, so the pointer stays valid for the stream's whole life, including on its worker thread. The names are plain ASCII, so building them with `QLatin1String` gives the same text the UTF-8 conversion gave. I also considered keeping a `QString` member in the stream and passing `QString` everywhere. That would still need the literals converted somewhere and adds nothing, since every caller passes one of the three fixed names. The loops in `OpenReadAhead` and the detail check at the end of the statement path already pair each stream or cursor with its name, so they can simply take the constants.

There is one change in order to note. In read-ahead mode the document is now emptied before the orders peek, not after it. If the peek fails or the stream is at its end, a document the reader had not filled last time comes back emptied, and `m_lastDocument` points at it. Before, it kept its old contents. `Next` returns false in that case either way, so a caller that relies on the document after false was already relying on undefined content. In the statement path nothing changes, because the check already came first there.

I am also tidying the includes. `<string>` goes back into alphabetical order, and `<tuple>` is dropped. I still need to check that nothing in this file uses `std::tuple`, `std::tie` or `std::get` on a tuple. Structured bindings over `std::pair` should be covered by `<utility>` through the other headers, but the build will confirm it.

A test should pin down the exact message for each of the three tables, for a prepare or run failure and for a failure during reading, in both modes. It should also check, in both modes, that passing the same document again keeps fields outside the selection, while passing a different document leaves it empty apart from the selected fields.